When GlimmerFetch is started in a folder where it already runs and the running program does not answer, the new start quietly exits with status 1. The user gets no explanation, and any address passed on the command line is lost. The failed start should print a short message saying the running program did not answer and the address was not handed over.

In main, right after the core application is set up and the command line is read, a failed instance.claim() returns the result of instance.hand_over(address, hand_over_ms) turned into 0 or 1. On success that is fine: the running program gets the address or comes to the front, and this start ends without writing anything. On failure the process exits with 1 and says nothing, so someone starting it from a terminal or script cannot tell what happened.

I am moving this branch into a small function, hand_over, that takes the instance and the address. It keeps the 0 and 1 exit codes and writes one line to stderr with std::fputs when the hand-over fails. I use plain stdio rather than a Qt message box because QApplication does not exist yet at that point, only QCoreApplication. The message text is the same whether the address was empty or not, so an empty address also gets "the address was not handed over". That wording may deserve another look. A test should check for exit status 1 and the stderr line when no running program answers, and for exit 0 with no output when the hand-over works.